On a crowded sketch page the layer thumbnails make the UI stutter. Each time a thumbnail making finishes, every shape copy it used is deleted right away on the GUI thread. On a page with many shapes that takes several milliseconds, and it delays repaints and input handling. Each paint also checks twice whether a thumbnail is up to date or already being made, reading the layer's shapes revision each time. I want finished makings to no longer cause these hitches, with thumbnails still appearing as soon as they are ready.

Today `ended` takes the finished job's image under its mutex and then calls `ending->deleteCopies()`. That deletes every `SketchShape` copy the job held, all in one go, inside the event handler for `kMakingEndedEvent`. After that it checks whether the job was superseded and otherwise shows the picture. For a big layer the copies number in the thousands, and deleting them all at once blocks the GUI thread long enough to delay the next repaint and any pending input.

I'll keep the deletion on the GUI thread, since the class is GUI-thread only. What changes is that I spread it out. In `ended` I move the pointers from `ending->copies` into a member list, `m_spentCopies`, and clear the job's lists so nothing is deleted twice. Then I call `deleteSpentCopies()`, which deletes at most `kSpentBatch` (512) copies with `takeLast`. If any remain, it posts `kDeleteSpentEvent` at `kMakeWantedPriority`. That priority is `Qt::LowEventPriority - 1`, so the event sits below repaints and input. A `m_deletingSoon` flag keeps only one such event pending at a time, and `event()` clears the flag before running the next batch. I could instead hand the deletion to a worker, but the copies were made for the GUI thread's ownership. Deleting QObject-derived or shared state off-thread needs checking, and batching avoids that question. Showing the picture still happens in the same `ended` call, so the thumbnail appears no later than before.

There are a few edge cases. When the job was superseded or its layer is gone, `ended` returns early after the image read. The copies must be moved before that return, so the move goes right after the image read. The destructor has to free whatever is still queued, so it calls `qDeleteAll(m_spentCopies)` after draining the running jobs. Any `kDeleteSpentEvent` still posted is discarded by Qt when the object is destroyed. The batch size bounds the time spent per event, whatever the page size.

The second issue is in `paint` and `beginWanted`. Both call `isCurrent` and then `isComing`, and each of those calls `picture.layer->shapesRevision()`. That revision sums up every shape of the layer, so on a crowded layer it is not cheap. I'm merging the two checks into `isCurrentOrComing`. It first tests the cheap size and ratio conditions for the shown image and for the pending job, returns false if neither matches, and otherwise reads the revision once and compares it with whichever candidate matched. The shown branch has to keep the same conditions `isCurrent` uses: a non-null image with the same size and ratio. `isCurrent` stays for any other callers, and the header declaration changes to match.

The header also needs the new member list, the flag, and the method declaration. Its class comment should say the copies are deleted a batch at a time once painted. `copyLookTo` leaves the `SketchShape` declaration in another file, but that is unrelated to this work.

Tests should cover the following. After a making ends for a layer with more than 512 copied shapes, at most 512 are freed synchronously and the rest go once the event loop runs. The thumbnail is shown within the same `ended` call. Destroying the thumbnails with deletions still pending leaks nothing and crashes nothing. A superseded job's copies are still freed. `isCurrentOrComing` returns true for an up-to-date shown image, true for a matching pending job, and false once the layer's revision moves on.